The picture box can mark only one area of a picture, always with a plain red frame. The multi-person recognition page needs to show every face it finds in one picture. Each face should get its own frame: green with the matched user and score for a recognised face, red with "未知" for an unknown one. The caption needs to stay readable on a busy photo. A face near the top edge must still show its caption. Existing callers that mark a single red area should behave as they do now.

Today PictureBox keeps a single `std::optional<Rect> mark_`. MarkArea sets it and repaints. shownMark scales it by shownScale_ into the shown image's pixels. draw() strokes one two-pixel red rectangle at the image's offset inside the clipped inner area. SetPicture resets the mark when a new picture arrives. That is enough for the single-face pages but not for the multi-face page, which gets back up to several faces at once, each with its own verdict. The box has nowhere to put more than one rectangle, a colour per rectangle, or any text.

I want a small value type holding the area in upright-picture pixels, a colour defaulting to red, and a caption. The box keeps a vector of these. A MarkAreas call replaces the whole set. Replacing rather than appending fits the page: it clears the marks before a search and sets them all after one. The header's promise that nothing removes the marks still holds. MarkArea stays as a thin wrapper that builds a one-element red, uncaptioned list, or an empty one for nullopt. Existing callers keep their behaviour. shownMark keeps its meaning by reporting the first mark, so tests written against it still pass. I pull the scaling into a private Shown helper so shownMark and drawing share the same rounding.

I could draw the caption straight over the photo, but on a busy picture that becomes unreadable. So I fill a strip in the frame's colour, sized to the text width plus padding, and write the text in black on it. The strip normally sits directly above the frame. When that would rise above innerY, the top of the clipped area, it sits inside the frame at its top instead. That handles faces touching the picture's top edge. An empty caption draws only the frame, which is exactly the old look for MarkArea. Drawing goes into a DrawMark helper that draw() calls per mark inside the existing clip. Anything running off the sides is clipped rather than wrapping.

SetPicture must clear the vector instead of resetting the optional. The header needs the new type, a marks() accessor, and updated comments about frames with colours and captions. The caption is Text, so I pass it through LabelText before handing it to fl_draw. The font is set explicitly to the Hei face at the default size, so the width measurement matches what is drawn.

A test should pin down a few things. MarkArea(rect) yields one red mark with no caption. MarkArea(nullopt) and MarkAreas({}) leave no marks, and shownMark is then nothing. SetPicture clears the marks. shownMark returns the first mark scaled by the shown scale. It is probably worth checking that a captioned mark near the top of the picture draws without trouble, though verifying the strip's position likely needs a rendering test.